The terminal progress line ("balancing: N images, last at exposure … contrast … brightness …, X s", redrawn in place and cleared at the end) is private to the balance command. Other code that takes images through the progress-reporting FIFO cannot show the same line without copying it. Its wording also cannot be checked by a test without real timing. I want one progress line that any image source in the program can use, looks the same everywhere, and has text a test can check exactly.

Today the balance command's source holds a class, ProgressLine, in an anonymous namespace. It remembers when it was made, and on each update it skips redrawing if it has already drawn and less than kProgressInterval (100 ms) has passed. Otherwise it formats a line into a 160-byte buffer with snprintf, with or without the settings part depending on whether progress.settings is set, and draws it after a carriage return. It pads with spaces to cover a longer previous line, and clears itself on destruction. The class works, but its placement is the whole problem: nothing outside that file can reach it.

The natural home is next to kcProgressFifo, since the line consumes the kcAcqProgress that the FIFO reports. I'm moving the class there as kcProgressLine, with the same behaviour and the copy operations deleted. I'm also splitting the formatting into a static text(progress, seconds). That way the wording is a pure function of its inputs and a test does not need a clock. The balance command then drops its own copy, along with the <array>/<cstdio> includes it only needed for the line. Call sites there need switching to the new name. Whatever else uses the FIFO's callback probably wants to adopt it too, but that still needs a look.

I'm keeping the behaviour the same. The first update always draws because shown_ starts at 0. shown_ is forced to at least 1 so that clear still emits its carriage return after an empty draw. Text longer than 159 characters is truncated by snprintf. Tests should pin text() for both branches exactly. On an ostringstream they should also check three things: the first update writes "\r" plus the text; an immediate second update writes nothing; and clear (or destruction) blanks exactly the shown width and then returns the cursor to the start.